The MainWindowCore test fixture builds its own simulated camera environment by hand: a virtual clock, a simulator with zero latency, the process lock backend, platform registration, and the teardown that undoes all of it. Other tests probably need the same setup, so copies can drift apart. Please let this fixture use a shared simulated-camera test helper instead, with setup and teardown order kept correct.

Right now MainWindowCoreTest overrides SetUp to install a VirtualClock starting at 1000 and to create a sim::Simulator with latency_us 0 and busy false, asserting that it was created and reporting the error string on failure. It then calls set_platform with the simulator's HID and a ProcessLockBackend. TearDown waits for the worker, closes devices, clears the platform and clock, and resets the simulator. All of this is generic camera-simulation plumbing sitting inside one fixture. I'll swap it for a test::SimulatedCamera member from a shared sim_camera.h. The includes for memory, clock, frame and simulator then become unnecessary. The helper presumably does the same work in its constructor and destructor, and I need to check that it waits for the worker and closes devices before it clears the platform.

Member order is the main trap. Members are destroyed in reverse order of declaration. The worker may still be posting into queue_ or calling prompter_ while teardown runs, so the camera member has to be destroyed before those. That means declaring it last, after core_, and I'll add a comment saying why. The existing tests, such as UpdateFromButtonToConfirmedPass, should pass unchanged. That alone would not confirm the helper sets up the same environment, including zero latency.